The screen tests no longer describe what the app does or how people use it. On a year-long chart the day ticks now start an hour after midnight, so that across a clock change each tick stays on its own date. The chart test still expects the first tick at midnight. The settings test puts text straight into the duration-cap stepper, so it never checks that a user can select the number and type over it. The tests should check the new tick start and check typing the way a user does it.

In ChargeChart, roundAxis now sets the start of day-length spans to the start of the day plus 3600 seconds. If that is later than the first sample, it steps back a day. The reason is that the axis spaces its ticks evenly in time, so midnight ticks would slide onto the previous date after a clock change. The year case in ChartTimeAxisTicksAtRoundTimes still expects the axis minimum at QTime(0, 0). I am changing it to QTime(1, 0), with a message that says why. The same test takes front() of the horizontal axes without checking first. An ASSERT_EQ that there is exactly one axis makes a missing axis fail cleanly, instead of failing on an empty list before the null check.

SettingsSteppersStayInRangeAndAlertsAskOnce selects all the text, calls setText with "Ask after 99999 h", and sends a hand-built Return event. That skips key handling and any validator in the stepper's line edit. A stepper that refuses digits would still pass. I want the test to select just the number, starting right after "Ask after ". I select one character, which should be the single digit of the 1 h value set just before. Then I type "99999" with QTest::keyClicks on the stepper. I check that the text reads "Ask after 99999 h", so that every key is taken, and press Return with QTest::keyClick.

The expectations after that stay the same. Processing events should clamp durationCap to 24 hours, and the accessible description should still name the limit. If the selection ever covered more than the digit, the text check would catch it before the clamping assertions run.